When a judgement cannot be made, the check only writes "enter Step1" or "enter Step2" into the result captions. Nothing records which entries caused it, or whether a field was empty or held a 0 that the 65–74 band does not accept. The explanation and the copied record therefore cannot name the lacking values. I want the check to report, for each of the two results, which entries are lacking and why, in screen order. The prompt each result shows must stay exactly as it is today.

Today `applyEntryChecks` takes the snapshot and the age band and overwrites `syndromeClass` and `guidance` in `ResultCaptions` with the `ResultText` prompts. Glucose counts as missing only when both fasting glucose and HbA1c are empty. The lipids and blood pressure count as missing when either of their two values is empty. Any of these sets Step2. Any empty height, weight, waist or BMI then sets Step1 over it. For the 65–74 band, a waist reading 0 sets Step1 on both results, and a height or weight reading 0 sets it on guidance only. The verdict is a caption string, so which entry failed, and how, is lost at the moment it is computed.

I will split this into two pure steps. The first returns a list of lacking entries for one result label, each tagged as empty or as reading zero. The second turns that list into a prompt: Step1 if any entry in it is Step1, Step2 if it has entries but none of them Step1, and nothing if it is empty. Taking the label as a parameter puts the band's asymmetry in one place, in a helper that holds its comment. That is cleaner than carrying two parallel lists. Walking `kAllEntries` gives the screen and record order for free. This needs `Entry`, `kAllEntries`, `isStep1` and `entryText` to live beside `EntrySnapshot` instead of in the words layer. The judgement code should not depend on display words, so the `result_texts` include goes as well.

Edge cases need care. A glucose entry is listed only when both glucose entries are empty, so one filled glucose value adds nothing. The zero test runs only on a non-empty field, so an empty field is reported as Empty and not also as ReadsZero, even though an empty field also reads 0. For the prompt this matches the old behaviour, because empty Step1 fields already forced Step1. The 40–64 band never reports ReadsZero.

Callers of `applyEntryChecks` still need a look. They must now ask once per label and map the prompt to the caption text themselves. Tests should pin down these points:
- For each label, the list is in `kAllEntries` order.
- A single empty glucose value adds nothing, and both empty list both.
- A zero height in the older band appears for guidance but not for the syndrome class, while a zero waist appears for both.
- Step1 wins over Step2.
- A complete snapshot gives no prompt.